The fight tracker should support Delay, Ready and Act Now. The missing piece today is where a combatant stands after it acts out of turn. When a waiting combatant uses Act Now, it should stand just before the combatant whose turn it interrupted. It should keep that place each time the order is calculated again, as long as its initiative and modifier are unchanged. The shown initiative should not be altered, and if anyone manually moves it, its normal place should return.

The order has one place-keeping mechanism today. An OrderEntry carries the row, name, serial, hit points, initiative, modifier and a settled place. fightingOrderEntries sorts by initiative, then tie modifier, then the settled place taken from `before`, then text. `settled` only orders items among equals, so it cannot put an item ahead of one with a higher initiative. Rewriting the initiative is the wrong fix: that number is the roll the player made, and it shows in the item text ("05 - Orc"). So the entry needs its own record of whom it acted before.

That record has to name a combatant in a way that survives changes to the rows. Combatant, which pairs a row with roster::Row::serial, already does this. Serial matters because a rename does not change it. Combatant currently lives in the fight-record header, which already relies on OrderEntry. I will move it into this header and give the fight header the new turn kinds and the Delay/Ready/Act Now calls instead. The new field defaults to nobody, and the defaulted `==` of OrderEntry picks it up. Whether saved fights need to store it still needs a look.

The anchor should hold only while the item's initiative and modifier match what `before` had, the same test the settled place uses. It needs these rules:
- If the anchor leaves the list, the link is dropped.
- Several items acting before the same one keep their order among themselves.
- A chain of such links settles in a few passes.
- A loop, which a crafted file could hold, must stop after a bounded number of passes.
- moveItem clears the link on both swapped items, so a manual move wins.

Tests should pin down that:
- recalculating keeps the item just before its anchor;
- changing its initiative drops the link;
- removing the anchor clears it;
- a move clears it;
- two items acting before the same anchor keep their order.